When a run's only input is the script and the script has finished, the emulator can hang forever: the program sits waiting for a key or keeps polling the keyboard. Such runs should end on their own with exit status 3 and a message saying why.

Today the host takes due captures through take_due_captures and can tell when the script is finished via script_done, which is true once next_ reaches actions_.size() and due_ is empty. After that point nothing more ever reaches the keyboard, so a program that blocks on a key or loops polling for one keeps the run alive indefinitely. That is bad for unattended scripted runs. I want two exits: one when the program is stuck waiting for a key, and one once it has been polling with nothing to read for kPollingWithoutKeys, sixty seconds of emulated time. Both end with status 3 and a message.

I'll keep the first empty poll seen after the script is done in an optional polling_since_. An optional lets "not polling yet" stay distinct from a time of zero. The keyboard and wait paths in the implementation still need to call end_when_stuck and end_when_polling_too_long, and only when the script is the sole input. It is unclear yet whether a poll that returns a key should reset polling_since_, so that needs checking. Tests should pin that the run ends just after the sixty seconds of polling and not before, that it never ends while the script still has actions or due captures, and the exit status.